Several test files each hand-build their own "fast" options, setting a short pause or fixing the clock inline, and some calls into the build and form code run with the slow default waits. The tests should all get their quick settings from one shared place so they stay fast and consistent. The touched test code should also follow the project's line-wrapping format.

In this file, the reading-fault tests already take their fast settings from quickReading(), so nothing here builds its own pause values. What needs work is layout. Both runReading calls, the one in InvalidArchiveTest.LeavesProjectAsItWas and the one in ReadingRunFaults.MissingArchiveIsNamed, break right after the `=` and then put every argument on one continuation line. That continuation line runs past what I take to be the project's column limit, so the formatter would rewrap it anyway. I will start the call on the declaration line and split the arguments at the limit, aligning the rest under the opening parenthesis.

This is a pure reflow. The archive, the file name, status, ui, project and quickReading() are all passed in the same order, and the checks on out.kind and on ui.messages do not change. The real work is in the neighbouring tests. There the inline ReadingOptions and WaitOptions setups become shared helpers, and the calls to runBuild and Form1 that used slow defaults get short pauses. Nothing new needs testing here. The existing expectations passing unchanged is enough to show the reflow is harmless.